The SQLite wrapper (Database and Statement) lives in the store layer under the store namespace. Other code that needs a database, such as the tool that writes question stores, has to reach into store for it. The wrapper should sit in the shared base layer, so database access no longer depends on the question store. Behaviour must not change.

Today this writer includes "store/Sqlite.h" and uses store::Database, store::Database::Mode::Create and store::Statement to create the Questions table, begin a transaction and insert each record. None of that uses anything specific to questions. It only needs a thin SQLite handle, so it should name the wrapper where the wrapper now lives, in base. I could leave a forwarding header or a using-alias inside store so callers keep compiling. But that keeps the dependency I want gone and leaves two names for one type. So I change each user to name base:: explicitly. The calls (open, exec, the Statement constructor) keep the same shape, so here it is only the include and the qualified names.

Everything else that spelled the wrapper through store has to follow. That includes QuestionStore's insertExplanations and its statements, the tests that add using base::Database and using base::Statement, and the maintenance test's include. The build files probably need a look so the base target provides Sqlite. Tests should pin down that a written store still opens and reads back the same records and explanations.